The duplicate index's key table wastes memory on large imports. Each of its parts doubles when it reaches three quarters full, so a part can sit well under half full right after a growth. An import of two million contacts spends about 50 MB on keys. The table should hold the same keys in noticeably less memory, still grow one part at a time, and keep searches short.

Today KeyTable::add grows a part once used + 1 exceeds three quarters of its slots. It doubles the slot count, with a floor of 16. It places each key at tag & mask and probes linearly with wraparound through the mask, which only works for power-of-two sizes. After a doubling a part is about 37% full. That slack is where the memory goes. To grow by half instead of doubling, the size can't stay a power of two, so masking has to go. I'll map the 32-bit tag onto the range by multiplying it by the size and taking the high 32 bits. This uses the same low 32 bits of the hash that tagOf keeps, needs no division, and spreads keys evenly over any size. Linear probing then wraps by comparing at + 1 to size. A modulo would also work, but it is slower and clusters when sizes share factors with the tag distribution.

I'll raise the load limit to four fifths and grow by size * 3 / 2. A part then moves between about 53% and 80% full. Rehashing and the final insert share one small `put` lambda so they can't drift apart. The lookup loop in the header must use the same placement and wrap, and the class comment's memory figure needs updating. A test should add enough keys to force several growths, including past the 16-slot minimum and through sizes that are not powers of two. It should check that every key is still found, that the lowest accepted record wins, and that colliding tags near the end of the array wrap correctly.